Several tests in the game test fixture each declare an empty one-frame movie definition in the UI's definition library before they run. Every one of them spells this out in full: the XML library document, the import call and the two counters. The setup is therefore copied four times with only the movie name changing, and the counters are reused awkwardly within one test. I'd like the fixture to let a test ask for a named empty movie in one line. That keeps the tests focused on what they check and makes new tests of this kind cheap to write.

Today the three tests StatesEnterAndLeaveTheirContent, TheBluebirdDialogGreetsTheTwentyFifthBirdNotTheTwentieth, TheCrisisPickIsRecordedAndThenTheAlbumBoundAgain, and the story part of the first test each build the same raw-string XML. That XML is a Library holding one Definition of type movie with a name, length 1 and fps 60. Each test parses it with XmlNode::ParseDocument, declares `added` and `existing` counters, and asserts that ImportLibrary on ui->GetDefinitionLibrary() succeeds. The only difference between them is the movie name: FinalBook, StoryLayout, Game_BluebirdDialog, Book_CrisisWonDialog. In the first test the counters are reset with `added = existing = 0` before the second import. That is noise the reader has to step over.

The need is plain duplication. I want one fixture member, alongside MakeScene, that takes a String name and returns a bool. Each call site then becomes a single ASSERT_TRUE on it. Returning bool rather than asserting inside the helper keeps the gtest failure at the call site, where the line number points to the right test. It also matches how the tests already wrap the import in ASSERT_TRUE.

The helper has to build the XML from a runtime name, so a raw string literal no longer works. I'll concatenate around ToUtf8(name) and keep the rest of the markup exactly as the tests have it: type "movie", length "1", fps "60". Then the behaviour is identical to the current inline versions. The ParseDocument result is checked for null before it is dereferenced, just as the inline code does with `library && ...`. The counters become locals inside the helper, so the reset in the first test simply goes away.

One edge case is escaping. The name goes into an attribute unescaped, so a name containing a quote or an angle bracket would make malformed XML and the helper would return false. All current names are plain identifiers, so that is fine. I'll note in the helper's comment only what it does, not promise more. Importing the same name twice is handled however ImportLibrary treats existing definitions. No current test does that, and I'm not changing that behaviour.

Nothing outside this test file needs to change for this. The helper uses only ui, XmlNode, ToUtf8 and the definition library, all of which the fixture already reaches. The story page parsing in the first test stays inline because it isn't a movie definition. In a related cleanup in another test helper file, the two album point helpers that repeated the right-page placement arithmetic now share a common routine. That follows the same spirit, but it is independent of this file.

For testing, the existing tests are the check. Each must still pass with its movie defined before the state or dialog that needs it. If the helper produced different XML, GetBook, the bluebird dialog or the crisis dialog would fail to find their definitions and those tests would break. No new test is needed. The value of the refactor is that every current assertion keeps holding with less setup code.